At start-up the program draws every skin picture before anything is shown. Most of these pictures are not needed right away, so this delays launch. Each picture should be drawn only when something first asks for it. Tests still need a way to draw everything up front, so they can check that pictures drawn on first use come out identical.

Today InstallSkin draws and registers every picture. It checks HasBitmapResource for ChannelLineBackground and then calls each Install*Skin function in turn. The preset skin, for example, calls RegisterBitmapResource with finished images. I'm changing those installers to RegisterBitmapPainter with lambdas, so each bitmap gets painted the first time its id is looked up. That means InstallSkin has to take a mode. With OnFirstUse, the default, the program gets lazy drawing. With AllNow, the painters run at registration, and that is the yardstick the lazy path must match.

I would rather not thread a flag through every installer, so I'll set a store-wide switch, SetArtDrawnAtRegistration. It turns on before the installers run and back off after them, so painters registered later stay lazy. The guard still returns early when the skin is already registered. A test should install with AllNow, keep the images, call ClearResources, install with OnFirstUse, and compare each id pixel for pixel. The other Install*Skin functions probably need the same conversion to painters.